When the cash sale screen's Print & Save prints the receipt and the print fails, the failure is not told the way the other charging screens tell it. Those screens report a print that fails after saving exactly once, and that report makes clear the sale is already saved. The cashier then knows not to post the sale again. Cash sales should behave the same way. The sale and its stock card rows stay posted, the cashier gets one clear message naming the saved receipts, and the screen closes as it does after any print.

Today PrintCashReceipts opens ORPrint.rpt through OpenCashReceipts and then hands printing to ShowCrystalReport(false, QString(), true, false), all inside generalProcedure. That routine probably deals with a print failure on its own terms, so the failure never reaches the caller. The caller is the only place that knows the sale has already been posted and can name the receipts that were saved. The header comment for PrintCashReceipts says "to the default printer, no dialog", and I want to keep that behaviour while letting a failed print surface. It still needs a look how generalProcedure passes on what is raised inside it. The caller's message also needs checking against the other screens' wording.

I'll drive the shared report directly rather than add a flag to ShowCrystalReport. I call setEnableParameterPrompting(false) and then printOut() on gCrystalReport, so nothing prompts and a failure simply propagates. The shared report has to be released whether or not the print succeeds. A qScopeGuard that resets gCrystalReport covers the throwing path, so a failed print doesn't leave a stale report open for the next screen. This needs the Report and SharedReport headers plus QScopeGuard. I'll also update the header comment to say that a print which cannot be made is raised.

The test joins the existing PrintFailureTest cases as a CashSalePrint built on CashSaleBothEnginesTest with no printer. It sets up an admitted patient, a transcribed request and a sale item, then picks the patient and clicks cmdPrintSave. It reads the newest RefNum from tbInvStockCard and counts that receipt's rows, so the save is shown to stay. It also checks that the form closes. The case table names the screen "Receipt" and the report "ORPrint", alongside the other screens' entries.